When saving fails, or a save is reported, the message box shows the file name or error text as it is. A hostile value, such as a word a million letters long or many line separators, can make the box slow to appear and wider than the screen. These boxes should open quickly and stay within the screen.

Today AskAndSave reports a failed save with QMessageBox::warning, passing the raw error string. TellSaved builds a QMessageBox and only sets Qt::PlainText. Plain text stops markup from being read, but it does nothing about length or layout. A path or error holding an enormous word, or hundreds of thousands of line separators, is laid out in full. That probably costs seconds and gives a box far wider than the screen. The same kind of box appears in other places, such as the OBJ export summary and the replace-changed-file prompt. So I want one shared helper rather than fixing each call site separately.

I replace the warning call with tvp::OutsideTextBox, which takes the icon, title and text. In TellSaved I call tvp::FitOutsideText on the box in place of setTextFormat. I assume the helper still keeps the text plain, but I need to check that. Where a box adds buttons later, the fit call should come after them, just before exec. A benchmark should time a box naming a million-letter name, 600,000 separators and 200 lines. It should check that each box shows within half a second and fits inside a 1024 px screen.